The screen-rendering tool writes the main window, About and the process outline to PNG files, but not the Preferences dialog or the two name lists it opens, allowances and organisations. Their look at 96 and 144 DPI cannot be checked the same way, so layout problems there go unnoticed. I want those three screens rendered too. They should be filled with long values, such as a long saved-files path and a long organisation name, so the renders show whether the screens make room for them. Running the tool must not touch the user's real folders or preferences.

Today the renderer builds a QApplication, makes an output folder, and creates a throw-away QSettings in an ini file inside a QTemporaryDir. It wraps that in Preferences and saves the main frame, CAboutDlg and CSummary through the save helper. Only the preferences store is kept away from the user's own files.

Preferences and the name lists probably do more than read settings. They likely look up or create the user's folders, such as where D01 files are saved, and those would land in the real home directory. A scratch QSettings file does not protect against that. So I point HOME at a QTemporaryDir before QApplication is constructed, since Qt and the screens may read HOME early. I keep the ini file inside that same scratch home rather than in a second temporary folder, so one directory holds everything and is removed when main ends. Declaring the QTemporaryDir first means it outlives the app and the settings.

To make the renders show whether fields make room for long text, I write a long "Path Saved D01 Files" value and a long "Organ01" name under Preferences::group before constructing Preferences. This assumes Preferences reads the store at construction time, which still needs a check. The key names must match what Preferences and CNameList actually read, or the values will quietly never appear.

Then I construct CSettings with the preferences, the dialogs object, no parent and an empty last argument. I construct CNameList twice, for Kind::Allowances and Kind::Organisations, and save each under its own name. That means adding the CSettings and CNameList includes and updating the header comment to list the new screens. The render script probably needs no change, because it only runs the binary. A useful check is that all six PNGs are produced at both scales, that the long path and union name appear untruncated, and that nothing is created under the real home.